A bookmark file with a heading tag that is never closed, such as a bare "<DT><H3" line, yields an empty folder name. The scanner and the folder catalogue should handle that empty name cleanly and still report the folder as an unnamed open, not misbehave on it.

When BookmarkScanner::endsScan finds a heading, it resizes m_heading to the length of the view that headingName returns and memcpys that view into it. FolderCatalogue::AddFolders then memcpys event.name into the folder path after the parent prefix. If a line holds only "<DT><H3" and the tag is never closed, the name is probably empty. An empty QByteArrayView may hold no data at all, so both calls would hand memcpy a null source. Even with a zero length, that is not something I want to rely on. The simplest fix is to guard each copy with an isEmpty check and skip it. The resize and the append stay the same, so an empty name still gives a zero-length heading and a path that is just the parent prefix plus separator.

I also considered making headingName always return a view with a non-null pointer. But the catalogue takes names from events, and any view can be empty, so guarding at the copy sites is more robust. The scanner test should pin down that "<DT><H3" with no closing bracket and nothing after it still produces "open:" with an empty name, followed by the normal close events and eof.